Installers built with mksfx always run with the stub's built-in manifest level, which asks Windows Vista and later for plain invoker rights. An installer that unpacks into Program Files or the Windows directory then fails or gets redirected. Users need to choose the requested level (invoker, highest or admin) with `--elevation`. The default `auto` should ask for the highest level when the default directory is a system location.

In this test file, the mksfx tests keep a private `capture` helper in an anonymous namespace. It wraps popen and pclose, and it is why `<sys/wait.h>` is included. The new stub-manifest tests in the product-stub file also need to run shell commands (7z and python) and read their output. So I am moving `capture` into the shared support code, declaring it in support.h with the same default `status` argument, and dropping the local copy and the include here. Keeping two copies would drift, and a duplicate definition would probably clash once the header declares it.

The HeaderBlockFieldsLandAtTheirOffsets test compares the output to the stub byte for byte outside the header block. With `--default-dir '%WinDir%\App'`, auto elevation would now rewrite the manifest to highestAvailable, so the stub bytes would differ. Passing `--elevation invoker` leaves the manifest as the stub was built, asInvoker, so the bytes outside the header block still match the stub. The new StubManifest tests cover each level, the auto rules (including case-sensitive macro matching and a script's directory) and that nothing outside the header block changes.